The settings file can only be read and written by going through the disk: loading needs a real path, and producing the file's text happens inside the function that writes it. That makes it awkward to check, without touching the filesystem, that any content decodes sensibly (falling back to defaults for anything unreadable) and that writing the decoded values back and reading them again gives the same settings. I want the decoding and encoding of settings content usable in memory, so they can be tested directly and fuzzed, while file loading and writing behave as they do today.

Today loadSettingsFile does everything in one body. It starts from defaultRuntimeSettings() and defaultDataFolder(), reads at most kMaxSettingsBytes + 1 bytes, and returns the defaults if the read fails or the content is too large. It then runs parseSettings and overlays whatever fields it finds. writeSettingsFile creates the directory, builds an ordered JSON object from the normalised URLs, trimmed SVN URL and normalised folder, marshals it with indent 2 plus a trailing newline, and writes it beside the file before renaming it over. The only way to exercise the parsing or the normalisation is to create real files.

I'll split each function at the I/O boundary. Loading keeps the read and the size limit and then hands the text to a decode function. That function owns the defaults and the overlay, so any content, even garbage, yields a complete PersistedSettings. Writing keeps MkdirAll and the atomic write-and-rename, and takes its text from an encode function that builds the JSON document. I considered a test-only hook that takes a temp directory, but pure string-in, value-out functions are simpler and suit a fuzzer that feeds arbitrary bytes. Both go into the header next to the path-based pair, so tests can reach them.

Decoding no longer enforces the size limit. That stays the caller's job in loadSettingsFile, so file behaviour is unchanged, and a fuzzer can hand decode larger inputs without harm. The encoded text must keep the same field order, indentation and trailing newline, so files written from now on match what is written today.

A test should check three things. Malformed or empty content decodes to the defaults. Encoding values and decoding the result gives the normalised values. Encoding those decoded values again gives the same text. That last check depends on each normalisation being idempotent. normalizeFolder probably relies on the Windows path Clean, and Clean currently appends "." to a bare volume such as "/:" without turning its slashes into backslashes, so cleaning the result again gives a different string. That needs fixing alongside this work, with a table entry for "/:" in the Clean tests.